The comment above the result-23 message texts (kOpenFailure, kLockTimeout) calls them "our own texts". That wording is vague and makes readers wonder whose texts the others are. It should plainly say that these are the two causes of result 23: the file cannot be opened, or its lock is not obtained within the wait.

A block of std::string_view constants holds error message texts: kUndefined, the three partial-write failures, and then kOpenFailure and kLockTimeout. The comment above the last two starts with "Our own texts (result 23)". It goes on to say that the file could not be opened or its lock could not be had within the wait. The phrase "our own texts" suggests the other strings come from somewhere else. Nothing here supports that, and it takes the focus off the useful fact, which is that both strings describe the causes of result 23.

I will reword only the opening so it reads "The causes of result 23". The rest of the sentence, which names the two causes, stays as it is. This touches a comment only, so the constants, their values and their behaviour do not change, and no test is needed. Elsewhere, any other comment that refers to these strings as "our own" probably deserves the same wording check.